Master password boxes keep the typed password in memory after the password is refused or the dialog closes. Clearing the box only empties what is shown, and its undo history still holds the text. The password should be overwritten once it is no longer needed.

Right now the master password prompt's refused() calls txtPassword->clear(). That empties the visible text, but the old string is simply released, not overwritten, and the undo steps may still hold it. MakePasswordBox returns a plain QLineEdit, so when the dialog goes the text is freed as it stands. The header is where I declare a WipePasswordBox helper. It takes the text out, calls setText with an empty string, which also drops the undo steps, and then passes the copy to WipeSecret. Its comment has to be honest: it overwrites the text only where the box alone holds it, so a copy shared elsewhere survives. refused() switches to this helper.

To wipe on teardown, MakePasswordBox builds a small QLineEdit subclass whose destructor calls the helper. It blocks signals first, because the dialog that would hear textChanged is already being destroyed. I update the MakePasswordBox comment to match. A test should check that the box is empty after the wipe and that undo cannot bring the text back.